Writing scheduler data for thousands of tasks keeps every finished schedule item and descriptor in memory as a full node tree, even though nothing reads them again. Memory grows with every task. Finished parts should stay small, and the stored document must come out byte-for-byte the same.

Today the db node-writing helpers write values and text into an IStorage node and read its own text back. Every item the scheduler writer appends stays a live XML element tree until the document is flushed. With thousands of tasks, the subtrees of finished items pile up. The XML storage can now hold a finished element as its printed text through IKeepAsPrinted. I want one helper, keepAsPrinted, next to writeSigned and the others, so writers can hand over a finished node. It queries IKeepAsPrinted on the node and calls KeepAsPrinted when the node supports it. Otherwise it does nothing, so other storages behave as before.

The helper returns void. Refusal is a normal case, not an error: KeepAsPrinted gives kNotSupported for the root, for a node that is neither last nor after kept text, and for text containing a tab. A refusal only means the node stays a tree, which costs memory but changes no output.

Callers must make sure nothing touches the node afterwards, because reading its children then fails with kInvalidState. The test should check three things: the flushed output matches a plain build, the refused cases return kNotSupported, and a parent's node count drops to only the children that were not kept.